Opening an archive entry today walks the archive's directory from its first record, so reading every entry of a large archive costs quadratic time and disk reads. Entries should open directly. Archives should also be openable from an already-open device instead of only from a path.

Right now openEntry calls goToFirstFile and then goToNextFile up to entry.ordinal times before it opens the entry. Each call re-reads directory records, so importing every file in an archive touches the directory quadratically. The constructor already walks the directory once to build m_files. The fix is to record each file's directory position there with unzGetFilePos64 and later jump to it with unzGoToFilePos64. That replaces the stored path, which nothing needs any more. I index the positions by the entry's place in files(), not by ordinal, because directory entries are skipped. So Entry gets a fileIndex. QuaZip only opens a "current file" once it has one, so I still call goToFirstFile first.

openEntry should refuse an entry whose fileIndex is out of range or whose ordinal doesn't match, so a foreign or stale Entry fails cleanly. The error code reported should be the real rc when the seek fails, and the zip error otherwise. To test the linear behaviour I want a QIODevice constructor, which means moving the shared directory reading into readDirectory. A test with a counting QFile can then check that reads grow linearly with the number of entries.